When a client pipelines a flood of lookup requests and then never reads the answers, the service's writes to that connection stall indefinitely. The connection stays open and holds its resources for as long as the client wants. The service should give up on a write that makes no progress for a bounded time and close the connection. Other clients must keep getting answers normally the whole time, both while the stalled client is connected and after it is dropped.

Right now a connection whose peer stops reading gets no special handling that I know of. The service keeps answering pipelined requests, and its outgoing buffer grows or the socket write blocks. Nothing ever decides the peer is gone, so the connection probably stays open forever. What I need is a stall deadline on outgoing data. If bytes are queued and none drain for long enough, the service aborts that connection. I want to tie this to write progress rather than to total connection age or an idle-read timeout. An idle timer would be reset by the client's constant writes. A total lifetime cap would also kill slow but honest clients. I still need to check where the socket's write path lives and whether bytesWritten notifications are already wired, so the timer can restart on every drain.

The key edge case is that this must not block or slow the event loop. Other connections have to keep being served while one write is stuck.

The test, cutsOffAClientThatNeverReads, opens a steady client first. It then opens a greedy socket with a 4096-byte read buffer and writes 200000 copies of a checkPhone GET request. Because the greedy socket never reads, the service's writes back to it stall. The test loops for up to 60 seconds while the greedy socket is still connected. Each pass asserts that the steady client still gets a lookup answer containing "北京". At the end the test asserts that the greedy socket is UnconnectedState and that the steady client still works. This means the stall timeout in the service has to be comfortably below 60 seconds.